The download step stores whatever file the server returns under the name of the build that was asked for. It never checks which build the file actually describes. If the server sends build 4000 when 5001 was requested, that file is kept as 5001.bird and recorded as the latest download. It would then be flashed and recorded as 5001. A download should be refused with a clear error when the file names a different build, and the store should be left as it was. Files that name no build, and files carrying another device's serial number, should still be accepted.

Today `Download_Firmware` fetches the file and writes it to the device directory as `<build>.bird`, whatever build was requested or resolved. It then sets `LATEST_DOWNLOAD` in `.settings`. The existing tests lean on this. Every case serves the same `kFirmware` bytes for whatever build the case resolves to (12, the latest from the list, the fingerprint result and so on), and the build-text cases expect them stored under that build. The `kFirmware` descriptor probably names one fixed build, and the other program-level test expects the error to name 99528558. So under a build check most of these cases would be refused, even though they only mean to test how the requests are shaped.

The file's name is what later decides what gets flashed and recorded. A mismatch here therefore becomes a wrong record on the device. The download should read the build out of the BIRD descriptor and compare it with the build it is about to store under. On a mismatch it should report "Downloaded file is build 4000, not the requested build 5001", return 0, and write nothing.

I compare only the build. The descriptor also has fields like the version and a name, but those are not what this test is about. Serial numbers are left out on purpose. A downloaded image is generic, and patching or checking the serial belongs to the flashing step, which already has its own refusal messages. A recovery image with only loader and firmware blocks names no build at all. Rejecting it would make such images impossible to download, so a missing build passes.

The override flag matters here. With override set, server validation of the build is skipped, but this check must still run. It is about the bytes received, not about whether the server approves the build. So the new test passes override true on purpose. The server script is then just three replies: an "ok", the latest-build reply naming 5001 and 1.2.3, and the file. That also shows the check covers the "latest" path, where the build is only learned from the server.

The old tests need a file per build. I'll use a helper, `firmwareOf(build)`, that produces a valid BIRD whose descriptor names the given build. The build-text/override/calibration cases serve `firmwareOf(std::to_string(c.result))` and compare the stored bytes against that same file. The fingerprint test serves its file the same way but does not compare stored bytes. The program-level tests elsewhere switch over in the same way. They also gain a case where `kFirmware` is sent for build 68 and the run must fail with the mismatch message on stderr.

The new test should pin down three cases against a store that already holds `LATEST_DOWNLOAD=5.bird`. In the first, a file naming build 4000 arrives for 5001. The result is 0, the last message shown is exactly the mismatch error, and a snapshot of the store equals the one taken before. That proves neither the file nor the settings were touched. In the second, a file with a serial-number block is stored byte-for-byte as 5001.bird, and `LATEST_DOWNLOAD` becomes 5001.bird. The third, a recovery image, is stored in the same way. Between cases I remove 5001.bird so each stored case starts clean, and each case uses its own `HttpFixture` and `RecordingDisplay`.